The web edition opens with a number from the page address ("#zahl=..."). When that text is not a valid number, the refusal message is the one written for a paste. It speaks of "der eingefügte Text" and of the clipboard being empty, so a user who only followed a link is told about something they never did. The refusal should say that the number in the address was not taken and what is wrong with it. It must never mention pasting or the clipboard. The list of accepted numbers should stay exactly as it is for a paste.

Today NumberRefusalMessage takes only the refused ParsedNumber and the text. Its opening is fixed. An empty text gives "Es wurde keine Zahl eingefügt: ", and any other text gives "Der eingefügte Text … ist keine gültige Zahl: ". ProblemText also assumes a paste in two places. NumberRefusal::Empty names the clipboard ("Die Zwischenablage ist leer…"), and NumberRefusal::NumberWord says a spelled-out number cannot be "eingefügt". Every other refusal text is neutral. The web entry point bitorama_load_text calls this same function for both sources, so the address case inherits the paste wording.

I want the caller to say where the text came from. I'll add a small enum, TextOrigin, with Paste and Address. It becomes a parameter that defaults to Paste, so the desktop paste path and existing callers do not change. The other choice would be a separate message function for addresses. That would copy the whole accepted-numbers paragraph, which must stay identical, and the neutral refusal texts as well. Passing the origin into ProblemText keeps one source for all of that.

For an address the opening becomes "Die Zahl in der Adresse wurde nicht übernommen: ". The quoted text with "ist keine gültige Zahl. " follows, but only when the refusal is not Empty, because quoting nothing would be odd. The Empty case explains that nothing, or only spaces, follows "#zahl=". The NumberWord sentence swaps only its verb phrase, to "in der Adresse stehen". Everything from "\n\nErlaubt sind…" onward stays shared. The JS glue has to gain a fromAddress argument and map it to the origin. The page texts probably need lines for what the page shows after a refused address. I'll check the JS caller that passes the new flag.

Tests should pin the address opening for a stray letter, an empty text, only spaces, a spelled-out word, a value that is too large, and markup. The markup case shows the text is quoted as it is. The tests should assert that no address message contains "einfüg" or "Zwischenablage". They should also check that the tail after the first blank line matches the paste message for the same input, so both origins list the same accepted numbers.